Destroying a dialog frame while a widget inside it has keyboard focus can misbehave. As its children are torn down the focus moves, and the frame still reacts to that focus change while half-destroyed. Destroying an open, focused dialog should be clean, with no frame code running during teardown.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks _closed, _isTop(), the window and isInside, and then calls focusFirst on _card. The connection's context object is the frame, so Qt only cuts it off once the QObject base destructor runs. The child widgets are deleted after the ~DialogFrame body, in QWidget's destructor, which comes before QObject's. When a focused child dies, Qt moves the focus and emits focusChanged, and the lambda then runs against a frame whose derived part is already gone.

Setting _closed in the destructor looks like the obvious fix, but the lambda would still be invoked on a dying object. It is cleaner to keep the QMetaObject::Connection in a new member, _focusWatch, and disconnect it first thing in the destructor. The finished(false) emission stays as it is. A test should destroy an open dialog while a child holds focus and check that nothing crashes and focusFirst is not called.